The reorder buffer is still called a "jitter buffer" throughout, and its counters "jitter metrics", even though it reorders datagrams and does not smooth jitter. This is confusing beside the analysis's real jitter figures. The relay also keeps its own idea of which arrivals are out of order, separate from the buffer's own judgement, so the two can disagree. And with input analysis on, each RTP datagram is parsed twice. I want the naming to say what the thing does, one source of truth for arrival order, and a single parse. The user-facing `--jitter-buffer` flag must keep working as it does now.

Today `RelayConfig` carries `JitterBufferMs`, the relay holds a `reorder::JitterBuffer` in `jb_`, and `RelayStats::Buffer` is a `JitterMetrics`. The same names run through the pipe command's settings and the relay tests. The component is a reorder buffer with a latency and a window in packets. Calling its latency a jitter-buffer size invites people to read it as the same thing the analysis reports as jitter. I am renaming the reorder module's types to `ReorderBuffer` and `ReorderMetrics`, the factory to `NewReorderBuffer`, and the config field to `ReorderLatencyMs`, and `jb_` becomes `buffer_`. The command-line flag keeps its name, and the assignment sites copy `flags.JitterBufferMs` into the new field. I note that at the pipe settings so the mapping stays visible. The pipe's "Jitter buffer enabled" log line probably stays as worded, since it matches the flag users typed.

The second issue is in `StreamOrder`. Per SSRC it tracks both `inHighest`/`inStarted` for arrivals and `outHighest`/`outStarted` for the ordered output. With a buffer in place, though, the buffer already extends sequence numbers and decides whether an arrival is behind its stream. Keeping a parallel input tracker in the relay duplicates that logic and can drift from it, for example around wraparound or duplicates. So `StreamOrder` shrinks to the output side only, `highest` and `started`. Input order becomes the buffer's verdict on each push. Judging from the pipe consumer, `Push` now returns a result with a `Released` list rather than a bare vector, so it can carry that verdict alongside. `Metrics()` hands back a reference.

Without a buffer, the output is the arrival order, so whatever leaves out of order arrived out of order. Rather than keep an input tracker just for that case, `sendOrdered` returns true when the datagram left out of order. In the unbuffered path `handleRTP` can count that as an input out-of-order arrival too. I considered keeping the in-side fields only for the unbuffered case. But that would bring back two rules for the same quantity, and the bool costs nothing. The `RelayStats` comment has to say plainly which order defines `InputOutOfOrder` in each mode.

Edge cases. Mirror copies still stay out of the ordered-output accounting. RTP parse failures are still forwarded unchanged and unordered, so they touch neither counter. `ReorderingFixed` still depends on `heldOutOfOrder_`, which records the out-of-order arrivals the buffer holds. That set must now be fed from the buffer's verdict rather than from the removed in-side fields. Datagrams the buffer drops as late or duplicate never reach `sendOrdered`, so they should count only through `ReorderMetrics`.

For the double parse, the analysis `Session` gains a path that takes an already-parsed packet, or null for a parse failure. That path shares the collector and series work with `Consume`, and the dashboard counting is factored out so both paths update the overview. The relay, which parses every RTP datagram anyway, can probably hand its parse to the session when `AnalyzeInput` is on. I still need to check that the relay's call site passes the same packet and receive time the plain `Consume` path would.

Tests: the existing relay tests only need the field rename, and they should still pass unchanged in behaviour. I want them to pin down a few things. Without a buffer, `InputOutOfOrder` equals `OutputOutOfOrder`. With a buffer, `InputOutOfOrder` matches what the buffer judged late, and `ReorderingFixed` counts those that left in order. An analysed relay run reports the same stream figures as analysing the capture directly.